The helper that pulls a run of mark bits out of a block's mark words is duplicated in two source files, along with an AVX-512 capability check. Keep one shared definition of each so the two mark-expansion paths cannot drift apart.

Two translation units each define their own mark_bits_at in an anonymous namespace. Both take `count` bits (at most 57) starting at bit `at`, using the same two-word shift trick. Each also has its own has_avx512 that caches __builtin_cpu_supports results. If either copy is changed and the other is not, the spread path and the expand path would quietly disagree about which marks exist. I am moving the bit helper into the mark_sink header as an inline function, because that header already documents the layout of the marks: bit i of marks[k] is a mark after byte 64k + i. The file that lacks that header now needs to include it. The header is probably already reachable from the other file, but that needs a check.

The CPU check is replaced with cpu_has_avx512_vbmi2. I am assuming that function lives in platform/features.h and tests the same four features; I need to confirm that. The helper always reads the word after the one holding bit `at`. I am noting this in the header comment, because callers must keep that word readable. The `<< 1 << (63 - shift)` split avoids an undefined shift by 64 when shift is 0. A test should check boundary values of `at` (0, 63, 64) with count up to 57 against a bit-by-bit reference.